Two processor test files each carry their own private helper for pushing one block through the processor, and they have drifted apart. The core tests use a version that takes only a sample count, always makes two channels and probably hands processBlock a buffer that was never zeroed. The audio tests use one that sets the channel count, clears the buffer, accepts MIDI and returns the output. I want a single shared helper in the common test utilities, used by both files, so every test feeds the processor a known, cleared buffer and the call looks the same everywhere.

Right now the core processor tests define, in an anonymous namespace, a `runBlock` that takes the processor and an optional sample count defaulting to 64. It builds a two-channel `juce::AudioBuffer<float>`, makes an empty `juce::MidiBuffer`, calls `processBlock` and throws the buffer away. It never clears the buffer, so the processor probably sees whatever happens to be in that memory. The transport, parameter-snapshot and routing-retirement tests only check `settings` and routing pointers, so this has not broken anything yet. It is still a loose end. The audio tests have their own `run`, which takes a channel count, a sample count and an optional MIDI buffer, clears the audio, calls `processBlock` and returns the buffer so a test can measure peaks.

The two helpers do the same job with different names, different signatures and different hygiene. The audio version is a superset. It clears the buffer, lets the caller choose channels and MIDI, and returns the result. So I'll move that version into the shared `OV::Test` header next to `allParamValues` and `layoutTree`, call it `runBlock`, and drop both local copies. Each test file brings it in with a `using OV::Test::runBlock;` at the top.

I could keep the core file's short form by giving the shared helper defaults for channels and samples. That would mean defaulted `int` parameters ahead of the MIDI one, which reads badly at the call site: a bare number could be channels or samples. I'd rather keep channels and samples required, as the audio tests already pass them, and spell out `runBlock (p, 2, 64)` at each core call. That matches what the old default produced, two channels and 64 samples, and it lines up with `prepareToPlay (48000.0, 64)` in those tests. Only MIDI keeps a default, an empty buffer, which is what the core tests used before.

The helper is header-defined, so it has to be `inline`. The core tests ignore the returned buffer, which is fine. In the audio file, every `run` call becomes `runBlock` with the same arguments, including the one that keeps the 512-sample output to check that all voices went silent. I need to check that the core test file already includes the shared test-utilities header. If it doesn't, it needs the include. It's also worth a search for any other test file with its own copy of this helper, so it can switch over too.

No new test is needed. The existing tests are the check. The core tests should still see the same tempo, ppq and playing states across the play-head cases, the same master and bend snapshot values, and the same routing retirement. The audio tests should still see the same voice gating, controller cuts and wheel, bend and pressure values. The only change in behaviour is that core-test blocks now start from a cleared buffer, which should make them more predictable, not less.